The channeliser shifts signals with its own rotating-phasor helper, once for the whole band and once per cluster. Over long runs these rotators can probably drift in amplitude or phase. They also duplicate work the DSP library we already link against (its decimating filters are used here) does better. I want every frequency shift in the channeliser to use the library's oscillator, with the same tuning and the same reset behaviour as today. A tone at a channel centre must still land at DC with steady level over long sessions, and all oscillator resources must be released when the channeliser is destroyed.

Right now `Channeliser` holds a `band_turn_` rotator and a vector `turn_` with one rotator per cluster. `reset()` tunes each one with `set()`, giving cycles per sample: `band_mid_ * d1_ / sample_rate_` for the band and `(centres_[q] - band_mid_) / band_rate_ * d2_` for each cluster. It then calls `reset()` on each. In `begin()`, on the path with no band filter, every frame is multiplied by `band_turn_.next()`. `turn_of()` returns `turn_[q].next()` as the per-cluster phasor. A rotator like this is probably updated recursively, so its magnitude and phase can wander unless it is renormalised. The code already relies on liquid's `firdecim_cccf`, so liquid's `nco_crcf` is the obvious replacement. It keeps phase as an accumulator, so it has no such drift.

So I will hold a `band_nco_` and a vector `nco_`. `make()` creates the band NCO once and pushes one NCO per cluster inside the existing `k` loop, just after where `turn_.resize` used to be. The destructor destroys them next to `band_iq_`. Liquid wants angular frequency in radians per sample, so `reset()` multiplies the same cycle-per-sample expressions by 2π and casts to float. It calls `nco_crcf_reset` first and `nco_crcf_set_frequency` second, because resetting may also clear the frequency. For the block mix in `begin()`, `nco_crcf_mix_block_down` works in place on `band_cplx_` for `n` frames and replaces the per-sample loop. For `turn_of()` I mix the unit value `1+0j` down to get the phasor, then step. I keep the per-cluster phasor as a value because `cluster()` and `clusters()` consume a turn, not mixed samples, so a block call does not fit there.

The main thing to check is sign and ordering. `mix_down` multiplies by the conjugate of the oscillator. I need to confirm the old rotator's `next()` produced e^{-jθ}, or that `set()` negated the frequency. Otherwise every channel flips to the mirror side. I also need to confirm `next()` returned the current phase before advancing, since mix-then-step gives sample zero a phase of zero. An off-by-one here would shift phase, not magnitude, so it is easy to miss.

Edge cases: the band NCO is created even when `d1_ > 1` and the filter path does the shifting. That is harmless, and it lets `reset()` and the destructor use simple null checks. `make()` appends to `nco_`, so I need to check whether `make()` can run twice on one object. If it can, `nco_` must be destroyed and cleared first. Float-precision frequency is coarser than a double phasor step. That only matters for very small offsets, and the accumulator at least keeps the error from compounding. In the header, the rotator members and probably their helper type go, and `band_nco_` (null-initialised) and `nco_` come in. The object owns raw liquid handles, so copying must be disabled or checked.

A test should feed a real or IQ tone at a known cluster centre and check that the cluster output sits at DC. It should also check that the magnitude stays constant over a very long run, with phase continuous across `begin()` calls of differing `n`. Calling `reset()` and replaying the same input must give bit-identical output, and a tone offset by a known amount must show up with the correct sign.